The qlfind tests are fragile when a run goes wrong. If qlfind hangs, the helper that collects a run waits a full minute. It then reports whatever exit code the still-running process has, and the process is left running. The fake endless index also leaves sleepers that linger for minutes. A hung run should fail quickly and clearly, as a run that did not end, and leave nothing behind. Two checks are also missing. One should confirm that the same tree given twice as a root lists each file once. The other should confirm that the streaming test really saw two hits before it interrupted the search.

Today `finished` calls `waitForFinished(60000)` and ignores its result. It then builds the exit code from `exitStatus()` and `exitCode()`. If the program is still running after the wait, those values describe no real ending, so the test may compare against a stale or default code. The process is also never stopped, so it outlives the test. I want the helper to keep the boolean that `waitForFinished` returns. If the program has not ended, I kill it and report -1. That is the same value already used for an abnormal exit, so callers that compare against 0 or another code simply fail. I lower the wait to 30000 ms and document the -1 meaning above the function. Killing here is better than leaving cleanup to each test, because every caller goes through this helper.

The endless index script runs `exec sleep 600`. Tests that use it are meant to stop the search themselves, but if a sleeper escapes, ten minutes is a long time for it to hang around. 100 seconds is still far longer than any wait in these tests, which top out at 30000 ms in `finished`. So "never ends" still holds for the test's purposes, and strays die much sooner.

In `hitsShowWhileTheSearchRuns`, the loop keeps reading until two newlines arrive or `waitForReadyRead(20000)` gives up. Nothing then checks which of those happened. If no hits came, the test still checks only that the process is running, interrupts it with SIGINT, and can pass without ever proving that hits stream out. I add a comparison that the output holds exactly two lines before the state check.

For roots, I want a `kindsAndFilters` row that passes `--root` a second time with the same tree and asks for `--kind video`. Each video file, b.MOV, h.mp4 and k.m4v, should come out once. The tree's path only exists inside the test function, so the row carries a `<tree>` placeholder. The test replaces it in `args` with the fixture root before running qlfind. Other rows contain no placeholder, so the replacement leaves them unchanged.